When a whole draw sits behind what the depth buffer already holds, the software renderer still lights and shades every vertex and walks every triangle before throwing each one away. That costs time for nothing in scenes with large occluders. A draw that is provably hidden in full should be dropped as a unit, before per-triangle work. Draws that are only partly hidden, that poke in front anywhere, or that reach past the view volume must still be drawn exactly as now. The rendered picture must be identical whether this is done or not.

Today Pipeline::Prepare does everything per vertex in one pass: the world-view-projection transform, the validity check on clip coordinates, then diffuse colour, lighting and texture coordinates. Only afterwards are triangles rasterised, and tile-level depth rejection happens triangle by triangle. So a draw lying wholly behind a wall still pays for lighting every vertex and for looking at each triangle. The cheap information needed to rule the draw out (the clip-space positions) is buried in the same loop as the expensive shading.

I'll split Prepare into PreparePlaces, which only fills clip and valid, and PrepareShades, which does colours, lighting and uv on the same source and may still mark a vertex invalid for a non-finite uv. Between them, AllBehind decides whether the draw can be skipped. It is conservative. It returns false when depth tiles aren't kept or there are no vertices, and also if any vertex is invalid or lies outside any plane of the view volume. That last condition keeps it from having to reason about clipped triangles. Otherwise it projects each vertex the way Rasterise does, takes the screen bounding box and the nearest depth, and asks whether the tiles over that box are all nearer. A whole-draw test could be skipped in favour of a faster per-triangle test, but that still requires shading. The caller in the device has to call the two halves in order, skip on AllBehind, and count the skip in a drawsBehind counter; that wiring still needs checking.

The test draws a wall covering all but the left 30 pixels, then four layers: one wholly behind and within the wall's span, one reaching past its left edge, one with a vertex moved in front, and one with a vertex pushed off screen so it gets clipped. It should pin down that only the first counts one draw behind and rasterises no triangles. With ranks off the counter stays zero. In every case the pixels match between the two modes.